The imbalance windows and the tick history each hand-roll the same "append, and drop the oldest once past the window length" step next to their running totals. I want one shared trimming path so those totals stay in step with their windows. Every output, including the session-long rounding of the cumulative imbalance sums, must stay exactly as it is.

Today the tracker holds an array of `ImbalanceWindow` structs, each with its own length, a buffer sized one over that length, and a sum. Its `add` pushes the sample, adds it to the sum, and on overflow subtracts and pops the front. `record_tick` repeats the same pattern for the up/down counts. `push_trimmed` already exists, but it discards what it drops, so neither caller can use it. I will make it a template over the sample type that returns the dropped oldest value as an optional. Both callers can then adjust their totals from that value. A small free helper will cover the imbalance case. I am also dropping the struct for three named buffers and sums. The metrics are reported as `cum_5`, `cum_20` and `cum_100`, and reading `imbalance_[2].sum` hides which window is which.

Rounding is the delicate part, because the sums are never recomputed. The helper has to add the new sample before subtracting the dropped one, as `add` does now. The oldest value must be read before `pop_front`. Because each buffer has room for one more than its window, `push_back` never overwrites the front before it is read. For ticks, the increment still comes before the trim. Tests should pin down the cumulative sums and the tick counts across a window boundary. The constructor must size each buffer as `IMBALANCE_WINDOWS[i] + 1`.